When a chart series is drawn onto a scaled device, such as a high-DPI screen or a printer, its points are rounded to whole logical pixels before scaling. Lines come out stair-stepped and slightly shifted. Axis positions for a batch of values should instead be computed directly in device coordinates, so rounding happens only once, at device resolution.

Today TChartAxis::CalcPosValues refreshes the chart geometry and computes each value's fraction along the axis. NaN fractions and invalid ranges fall back to 0. It maps the fraction onto m_start..m_end, flipping direction when IsHorizontal() equals Inverted, and then calls pixelRound straight away. A caller that needs device pixels can only multiply those already-rounded integers. The rounding error then grows with the scale, which is why scaled output looks coarse. I will pass a scale and an offset into the batch call and apply position * scale + offset before pixelRound. Callers then receive device-resolution integers.

When scale is 1 and offset is 0, the call should behave exactly as before, so I skip the transform in that case. The header declaration probably needs defaults so existing callers keep compiling; that still needs a check. The canvas is also gaining a floating-point Polyline with hand clipping. That is related work, but this function still returns ints. A test should check that with a non-identity scale and offset, each position equals the rounded transformed real position, not the rounded logical position scaled afterwards. It should also check that identity arguments reproduce the old results, including the inverted and invalid-range cases.